A native function's `__annotate__` imitates the annotate function CPython's compiler would make for the same `def`, and the imitation shows. It has no `__code__`, and its `__module__` and other function attributes are not the interpreter's. annotationlib cannot run it the way it runs a Python one. A method's annotation names are looked up only in the module, never first in the class. The goal is for `__annotate__` to behave, in every format and attribute, exactly as it does for the equivalent Python definition. It should be made only when first asked for, never at import.

Today `get_annotate` wraps a C callable, `annotate`, in a PyCFunction bound to the function. That callable checks its own arguments and builds error messages worded like the interpreter's. It compares the format against 2, 3 and 4 by hand. For VALUE it evaluates the table through `make_annotations`. For FORWARDREF it threads a `Forwarding` through `Scope` so that `lookup`, `subscript` and `union_of` in the type-expression code can make ForwardRefs. For STRING it writes out the source text. Every one of these is a re-implementation that must track CPython. Some things it cannot provide at all: a code object, a closure, globals that annotationlib can swap for fake ones, the owner annotationlib passes, and a method's class namespace being read before the module's.

Rather than patch each gap, I will let CPython make the function itself. The module already has everything needed to write the definition back out as Python text. A method is written as `class X:` followed by an indented `def`. A property getter gets `@property` above its `def`. Blank lines put the `def`, or a property's `@property`, on `spec.line`, so `co_firstlineno` comes out right. Parameters carry their annotation source, a `*` on the varargs one, and ` = None` or ` = False` defaults, and the return annotation follows. I compile that text with `Py_CompileStringObject` under `defined_file`. Then I find the code object named `__annotate__` among the constants, either of the module code or of the first nested code, which is the class body. I wrap it with `PyFunction_NewWithQualName` using the function's globals and the qualname `defined_qualname + ".__annotate__"`. A method's annotate code has one free variable, `__classdict__`. I fill it with a cell holding the class's dict from `PyType_GetDict`, the way `type` does for a class body, and that gives the class-first look-up.

For that, the function has to know its class. The class is made only after its members exist. So the class builder keeps the member functions it made, up to `max_members`, and raises SystemError past that. Once `type()` returns, it calls a new `set_defining_class` for each one, passing whether that member is a property. `FunctionObject` gains `defining_class`, which must be visited and cleared by the GC hooks, and a `decorated` flag. `own_annotate` is renamed `annotate_to_make`, since it now only means "still to compile". The forwarding machinery becomes dead: I drop `Forwarding` from `Scope`, drop the scope parameter from `subscript` and `union_of`, and drop the include of `forward_ref.hpp`.

There are several edge cases. If the definition has no annotations, the compiler emits no `__annotate__`, so I return None and keep `annotate` null, matching CPython. Compiling can run an audit hook, and that hook might set `__annotate__` or `__annotations__` in the meantime. So after making the function, I install it only if `annotate` is still null and still to be made, and either way I clear the to-make flag. An unexpected free-variable count, or a method with no class yet, raises SystemError instead of producing a broken function. The class name comes from slicing the qualname before `.name`, which assumes the qualname ends with the function's own name.

`get_annotations` also changes to match Python functions. The dict the annotate function returns replaces whatever it assigned to `__annotations__` while it ran, instead of the earlier value winning. A function with no annotate gets a fresh empty dict.

Tests should pin down several things. `__annotate__` has a `__code__` whose `co_firstlineno` and file match the source, and its `__qualname__` and `__module__` are right. VALUE, FORWARDREF and STRING through `annotationlib.get_annotations` give what the Python equivalent gives, including for a property getter and a `*args` parameter. A name bound in the class shadows the module's name in a method's annotation. An unannotated function has `__annotate__` None. Setting `__annotate__` or `__annotations__` beforehand is respected. Reading `__annotate__` twice returns the same object.